The error-catalogue update window shows only the four step captions, their indicators and a final result line. While step 4, the installation, runs, nothing tells the user what is happening. The user has no sign of progress during a possibly long wait. The window should show the installation's progress under the steps, giving the table and its rows, and keep it current as the run advances.

Today frmActCatErr builds a grid of step captions lblAct(0..3) with indicators imgAct(1..4), then the result line lblResult. It stays in sync with ActualizacionCatalogo through indicadorCambiado and resultadoCambiado. Nothing reports what happens inside step 4, so the window stays still while the installation works. Reusing lblResult for progress is tempting, but that line holds the final outcome and is shown again when the hidden window comes back. Mixing the two would overwrite one with the other. So I'm adding a separate label, m_lblAvance, with a public lblAvance() accessor. It sits in the pasos grid at row kPasos, column 1, just under the last caption. It starts from m_actualizacion.avance() and is connected to avanceCambiado through QLabel::setText, the same pattern lblResult uses. The header comment describing the window's layout also needs updating.

This assumes ActualizacionCatalogo provides avance() and avanceCambiado. Those probably need adding or checking there, including what text avance() holds outside step 4. It is probably empty, so the label shows nothing. A test should check three things. First, lblAvance() starts with the run's current avance text. Second, it follows every avanceCambiado emission. Third, it keeps the last text after the window is hidden through "salir" and shown again, just as lblResult does.